The wizard window test suite captures screenshots of the first-run, import and export pages, but nothing covers the device pairing flow: choosing a source, picking a device, pairing with it, inviting someone to install, and the two ways that flow can finish. Those pages now have Qt widgets and need the same visual coverage, so a reviewer can see each of them rendered as the user would. The test should also confirm that Next is enabled once a device is selected and disabled while pairing is in progress.

The window tests already have a pattern. Each one opens a page with openAt, drives it into a state, and calls shoot with a numbered name. The last import/export screenshot is "18-export-done", so the device pages continue from 19. The widgets for the select-source and select-device pages build one CellView per row from page data, so the screenshots only mean something if that data is real.

For the select-source page I select row 0 and shoot it. For select-device I first shoot the empty "searching" state. Then I build a TBNOSXDeviceInfo with a hardware id, device id, name, model, OS version and app version. I add it, plus a copy with a different hardware id and name, through world.settings->addOnlineDevice. Two devices give a two-row list. The widget probably does not watch settings on its own, so I call settingsChanged(TBNSettingsComponentOnlineDevices) by hand, select row 0, and check that the Next button is enabled.

Before opening WizardPairingWithDevicePage I set the pairing hardware id to "HW-1", so the page can find the device it is pairing with. Next should be disabled there, and I assert that. The invite page follows. The done page is one class reached through two ids, kInviteDonePageId and kSkipDonePageId, so I open it once with each. The test file needs the WizardDevicePages header. In the same change the services struct gains a stopService hook, and the fake world now counts serviceStops. This test does not assert on that counter.